Building a binary quadratic Model from a dense integer coefficient matrix over a VarArray is awkward and slow from the C++ wrapper today. Users have to go through general expressions with one term record per entry. I want a direct way to do this for int64 and int32 matrices with arbitrary row and column strides, plus optional reporting of wrap-around.

The Model class in this C++ wrapper can be constructed from an expression, including a scaled one through dalo_model_create_scaled. It can also share a handle through dalo_model_clone. Nothing takes a coefficient matrix directly, so a quadratic form x^T Q x over binary variables is probably built as an expression first and then simplified, which creates intermediate term records for every entry. The C layer probably offers dalo_model_create_quadratic_i64 and dalo_model_create_quadratic_i32; that needs confirming. When the variable identifiers are ascending and binary, those entry points can write the model straight from the matrix.

I'll add two static overloads, quadratic, one for int64_t and one for int32_t matrices. Each takes row_stride and col_stride so that transposed or strided views work without copying, and an optional wrapped pointer that defaults to nullptr. I'm using overloads rather than a template so each element type maps to its own C symbol. Every call goes through detail::call, which keeps error handling the same as the other constructors. The variable data comes from dalo_array_var_data on x.get().

Tests should check that the result matches an expression built the slow way. They should cover non-unit and transposed strides, both element types, and a set of identifiers that are not ascending. They should also confirm that wrapped is set when coefficients overflow.